The shared simulation state holds values that are not simulation state. It carries the measuring tools' points and step, the selection's in-progress flag and corners, a dragging flag, scratch spring-drawing coordinates, and the table image's fixed offset inside its panel. The offset never changes, and the rest belongs to single UI components. Every part of the program can read and write all of it. I want SimState reduced to real simulation data, with no change in behaviour.

SimState currently holds imageLeft and imageTop, both set to 7. It also holds vertexX/vertexY/movingX/movingY, which the ruler, the protractor and the copy selection all share, plus measureStep, along with selecting, dragging and springDrawX/Y/Length. The measuring tools and Printing write the same vertex/moving fields for different purposes, so the two features are coupled through global state. drawSetUp stashes spring coordinates in the state just so drawSpring can read them back. The image offset never changes, so it should be a namespace constant rather than a mutable member. I make kImageLeft and kImageTop constexpr values in sim. recordSample, the circle drawing, the setup drawing and the selection code then use those constants. I chose constants over keeping the members and leaving them alone, because a constant states that the offset is fixed and removes a value nobody should be able to write.

The measuring tool's points and step become private members of MeasureTools, with read-only accessors. Printing gets its own anchor, corner and selecting fields. drawSpring takes its coordinates as arguments. dragging was only ever cleared in release, so it can go. Before deleting springDrawLength, I still need to check the rest of the project for any readers of it and of the other removed members. Tests should pin down three things: that recorded positions subtract the offset of 7, that the measure step cycles 0→1→2→0 on release and resets on mouseLeft, and that a selection's rectangle maps back to image coordinates the same way as before.